Computing cut and fill between the reference and terrain meshes runs on a single thread. On large meshes this overlay is slow, even though the run already has threads to spare. It should use the run's threads, and the figures it reports must not change.

CutFillBetween today builds the facets of each mesh in one serial loop and overlays every overlapping pair of triangles on one thread. RunCutFill caches the result per mesh generation, but the first computation on large meshes still costs the full serial time. I plan to give CutFillBetween a threads parameter that defaults to 1, and ComputeCutFill gets the same. RunCutFill will pass ws.horizon_threads. Splitting per-triangle facet construction into MakeFacet allows the work to be partitioned. The catch is floating-point summation order. Partial sums per thread, combined naively, would give figures that drift with the thread count. So the work must be divided and the partials reduced in a fixed order, so that any thread count yields identical bits. Exceptions from worker threads have to be carried back to the caller.

The sampling test should compare the run's result against fresh computations on one and three threads. It should demand exact equality of fill, cut, areaFill, areaCut, commonArea, onlyReference and onlyTerrain, not a tolerance. The benchmark gains a threads argument so the speedup can be measured.